The ranking's sorts are supposed to cost at most twice a plain stable sort of the same protocol rows, but the benchmarks only report the two timings in separate runs. Each is measured on its own, at a different moment and under different machine load, so the ratio has to be worked out by hand and is noisy. I want one benchmark that measures both in the same run and reports their median times and the ratio directly. That lets anyone check the two-times bound at a glance and trust the comparison.

The grid ranking benchmark and PlainRowsStableSort each time their own work through Google Benchmark. The plain one copies the protocol rows, without the header row, and stable-sorts them with an inline lambda. That lambda compares column 3 with CompareFolded, then column 11 and column 9 with LengthFirst. To compare the two figures, someone has to read two separate results and divide them, and the runs happen at different times. The bound we hold the ranking to is a ratio, so the number that matters is never printed.

I'll move the comparator out of the lambda into a named free function, PlainOrder. The existing benchmark and the new one then sort by exactly the same order, and there is only one copy of the key logic that could drift. The new benchmark, RankingOverPlainSort, prepares a grid once. In each iteration it refills the grid, times Rank on it, copies the rows, and times the stable sort. Both get timed by hand with steady_clock in milliseconds. Running them alternately in the same iteration means both see the same machine conditions. Medians rather than means keep a stray slow iteration from skewing the result. The whole loop body runs between PauseTiming and ResumeTiming, so the framework's own time measures almost nothing and the counters are what count. Reporting ranking_ms, plain_ms and ratio as counters puts the figure in the standard output.

For edge cases, the iteration count is fixed at 40. The sample size is then known and the vectors are never empty, so indexing at size/2 is sound. For an even count, nth_element gives the upper-middle element rather than an averaged median, which is fine for a ratio check. The median lambda takes its vector by value because nth_element reorders it. FillGrid has to run before each Rank so every ranking starts from the same unsorted state. The row copy sits outside the timed window, as it does in the existing plain benchmark.

Nothing else has to change for this. The benchmark is the test: its ratio counter is what a reviewer reads against the limit of twice the plain sort. It doesn't fail on its own, so whether to add a hard assertion can be decided later. I should check that PlainRowsStableSort's output is unchanged after the refactor.